A status bar panel linked to the rich-text editor shows nothing useful. Today the editor gets treated like any other control, and the caret style (psRichEditStatus) draws nothing at all. Users want a panel linked to a rich edit to follow the editor, not host it. It should show the caret as "Ln: n, Col: m", counted from 1 and in characters, so Greek text counts right. The text should update within one caret-timer tick whether the user types, uses the arrow keys or the program moves the caret. The timer should stop once no caret panel is left.

At present a rich editor passed to `TFxStatusPanel::SetComponent` falls into the generic branch and gets `psControl`. That makes it a hosted control, so it would probably be pulled into the panel, which is wrong for an editor that lives on the form. `DrawRichEditPanel` is an empty stub whose comment says no rich editor exists. The `kStatusCaretTimer` case in `HandleTimer` does nothing either. Now that `TRichEdit` exists, the style and the timer can do their job.

In `SetComponent` I add a check for `TCustomRichEdit` before the `psControl` fallback, so an editor selects `psRichEditStatus` through `SetStyle`. That keeps the editor's parent untouched. I leave it to `SetStyle`'s existing handling to start the caret timer; I still need to confirm that it does, and that switching the style away stops it. On each tick the bar walks its panels and calls a new `UpdateCaretPosition` on every caret panel. I prefer polling on the existing timer over hooking the editor's change or key events. The caret also moves through arrow keys, Home/End and the program's own `SetSelStart`, and one cheap poll covers all of these. `UpdateCaretPosition` compares against cached `FCaretLine` and `FCaretColumn` and calls `RepaintNow` only when one of them changes, so an idle tick draws nothing.

The position comes from `SelStart`. `LineFromChar` gives the line, and the column is measured from `LineIndex(-1)`, the start of the caret's own line. If the caret offset measured from `LineIndex(line)` disagrees with that column, I step the line back by one. That guards the boundary where the caret sits at the very end of a line and the character lookup lands on the following line. `DrawRichEditPanel` then draws "Ln: " and "Col: " with both values plus one, through `DrawPanelText` with the panel's rect and enabled state.

Stopping the timer needs care because several panels may follow editors. A `ReleaseCaretTimer` helper kills the timer only under three conditions. This panel must still be a caret panel, the bar's handle must be allocated, and no other panel must have the style, which `HasStyle` checks while excluding this panel. It runs before `FStyle` is reset, both in `SetComponent(nullptr)` and in `PanelNotification` when the editor is freed. Otherwise a deleted editor would leave the timer running with no caret panel left to update. The `dynamic_cast` in `UpdateCaretPosition` also returns early if the component is not an editor. `HandleResize` currently repaints only panels without a component. A caret panel draws its own text even though it has a component, so it must be repainted on resize too.

The test pins the hand-off and the drawing. Linking must set the style and start the timer while the editor's parent stays the form. A first render must show "Ln: 1, Col: 1". After typing 14 Greek letters, Enter and "PV 24V", one tick of 100 must show "Ln: 2, Col: 7", which fixes column counting in characters. Up gives "Ln: 1, Col: 7", End gives "Ln: 1, Col: 15", and `SetSelStart(17)` gives "Ln: 2, Col: 3". A further 300 of idle clock must leave the number of draws unchanged.

On the timer side, the test links two panels to the same editor. Unlinking the first must keep the timer running and unlinking the second must stop it. Deleting a linked editor must clear `Component()` and stop the timer. Setting the style to `psRichEditStatus` directly must start the timer, and setting `psTextOnly` must stop it. A screenshot records how the panel looks.